The same "leading integer of a text" parsing (skip blanks, optional sign, digits) is written out twice: once in the HTML page code and once in the recipe display controller. The two copies already differ in how they cap large values. Numbers read from text should go through one shared rule, so that pages and recipe displays agree and there is only one place to fix.

Right now `leadingInteger` in the HTML page code skips whitespace and reads an optional sign. It then accumulates digits in a qint64 and returns int min or max as soon as the value passes int's maximum. The recipe display controller has its own `leadingInteger` plus an `integerValue` for QVariants. That copy stops reading digits once the value passes 1000000000000 and returns a long long. So the same text can give different numbers in the two places. I'm moving both onto the shared `structuredIntegerValue` in StructuredText. The recipe side then uses it directly for difficulty, rating and the template offset.

For the page side I'll wrap the text in a QVariant, take the qint64 result and clamp it into int with std::clamp. That keeps the existing promise that huge inputs saturate instead of wrapping. The exact saturation point now depends on where the shared helper caps its own reading, and I should check that. Tests should pin down "345px" → 345, leading blanks and signs, empty or non-numeric text → 0, and very long digit runs clamping to int max and int min.